The cardinal spline and cubic Bezier maths exist twice: once beside the spline and Bezier actions and once privately in the primitive-drawing code, which also repeats the work of finding which segment a given time falls in. The two copies already differ, since the drawing path does not clamp the time or the segment index the way the action does. I want one definition of the curve evaluation and the segment lookup, used by both, so that a drawn spline and an animated one agree.

Right now this file defines bezierPointAt and cardinalSplineAt in the cocos2d namespace, declared in the actions header. CardinalSplineTo::splineAt works out its segment inline: a time at or past 1 selects the last point with a local t of 1. Otherwise it clamps the time to at least 0, takes the segment index from time / _deltaT, caps it at n - 1, and derives the local t from what is left over. The drawing code has its own cardinalAt with the same Hermite weights, and its own segment loop that neither clamps below 0 nor caps the index. It only ever feeds values from 0 to 1, so it probably agrees today, but nothing keeps the two from drifting apart.

I'll move the two curve functions into a shared math header that both the actions and the drawing code include, and put the segment lookup there as one helper that fills in the index and local t. Keeping them public in the actions header and having the drawing code include it would work, but it would tie the renderer to the actions. I'll give the helper the clamped behaviour from splineAt, because it is the stricter of the two. The actions header then loses its declarations and picks up the new include. Callers of bezierPointAt elsewhere still need a check that they compile against it.

The edge cases worth pinning in tests are a time of exactly 0, a time of exactly 1, a time just below 1, a negative time and a time above 1. For each, splineAt and the drawn point list should match and land on the control points at the ends. Fewer than 2 points is still handled before the lookup. The neighbour clamping in the point array, which repeats the end point past either end, should give the same results as before.